Several screens fill "%@"-style message formats with their own ad hoc helpers. These helpers disagree on positional arguments, "%%" escapes, "%ld" placeholders and missing arguments, and some replace only the first placeholder. As a result, login and settings toasts can come out wrong. All of these messages should be filled the same way, with each argument inserted in order and never read as a format itself.

In this login controller, the registration failure toasts go through logintext::fill. The other screens each carry their own filler. The settings screen has one that replaces only the first "%@" and is nested to fill two slots. The update reminder has one that handles "%@", "%1$@" and "%%" for a single argument. Each copy breaks on a different input, such as positional order, "%ld" with a string code, or a substituted text that itself contains "%@". I don't want to make logintext::fill smarter. That would fix one screen and leave the others drifting, so I'll route every caller through one shared StringExtensions::fillFormat that takes a list of texts.

Here that means including StringExtensions.hpp and swapping both failure toasts in regist(). logintext::text still converts JSON values elsewhere. Whether logintext::fill then has remaining callers needs a look. The test should pin down these cases:
- sequential fill
- "%ld" taking a string
- "%2$@" reordering
- "%%" becoming "%"
- a missing argument becoming empty
- a text of "%@" staying literal
- a trailing lone "%" being kept